The headless wave output starts a new thread every time it is opened and joins that thread every time it is closed. The game opens the output for each sound it plays, so a timedemo creates and destroys a thread for every sound. The output should keep one long-lived thread for all its openings and still take the audio's turns of the virtual clock only while it is open.

Right now open() enrolls the audio role and starts a std::thread that attaches to the clock, calls run() and then leaves. close() sets m_stopping, wakes the audio role, waits with awaitLeft, and joins. Because the game reopens the output for every sound, that whole thread lifecycle runs once per sound. I want the thread made on the first open and kept. It should sleep on a condition variable under m_lock, outside the clock, until either a session is pending or the object is going away. For each session it attaches, runs and leaves. close() then only needs awaitLeft to know the session has ended, and the destructor sets the retiring flag, notifies and joins.

I considered keeping the thread attached to the clock between sessions. I rejected that because it would make the virtual clock wait on an audio role that has nothing to play. The session-waiting flag matters because notify_one alone can be lost if the thread is not yet waiting. The flag also lets a fresh open be distinguished from a spurious wakeup. Tests should pin down two things: repeated open/close cycles still play and return buffers with correct timing, and destroying the output both after a close and without any open ever happening joins cleanly.